Sorting a word list by its foreign words always uses the user's own collation, whatever language the list is in. An English-speaking user with a Russian list does not get ё beside е before ж. A Chinese list is not ordered by pinyin, and a Swedish list does not put å, ä and ö after z. When the list records its language and Qt knows that locale, sorting should follow that language's own order, ignoring case. When the language is unknown or unrecognised, sorting should fall back to the user's collation as it does today. Learners expect lists to be ordered the way the language's own dictionaries order them.

Today sortByForeign takes whatever QCollator it is given, and callers pass the one foreignWordCollator builds from the user's locale. So the list's language never reaches the sort. Suppose an English user has a Russian, Greek or Chinese list. That user gets English rules applied to other scripts. These are at best the root collation and at worst a radical-based ordering for Han characters, not pinyin. Swedish and German show the clearest split: the same letters, å, ä and ö, go after z in one language and beside a and o in the other. The user's locale alone cannot serve both.

I want a function that picks the collator from the list's Language and takes the user's collator as the fallback. I will call it collatorFor(language, otherwise). It should not change sortByForeign's signature, which already takes a collator. Keeping the choice separate lets the edit form, the list window's column sort and these unit tests all share it. The window can also sort the translation columns by their own languages. The window test shows this: it reads the languages at each sort, so a changed locale affects the next sort.

The fallback cases need care. An empty locale string means the language is not known, so I return `otherwise`. For a name Qt cannot parse, such as "xx", "und" or "123", QLocale gives back the C locale. I therefore check for QLocale::C or AnyLanguage and fall back in those cases too. Otherwise the sort would quietly use C collation, not the user's. When a real locale is found, I build the collator from it and make it case-insensitive, to match how foreignWordCollator treats case. Regional tags like "de-AT" and script tags like "zh-Hans" should resolve to the language's collation.

The expected orders here are ICU's CLDR collations, which Qt uses on Debian. A Qt built without ICU falls back to libc locales and would produce different orders. I will say so in a comment. That way a failure on such a build reads as a missing ICU and not as a flaky test. Several rows also include words that differ only by case, such as "Ёж"/"ёж", "Zebra"/"zebra" and "σοφία"/"ΣΟΦΊΑ", and katakana beside hiragana for Japanese. Under a case-insensitive collation these compare equal. So the test also pins down that sortByForeign keeps equal words in their original order.

The first test pins the per-language orders. The user is English, via englishCollator(), and the rows cover Russian, Ukrainian, Greek, Swedish, German, Chinese as "zh" and "zh-Hans", and Japanese. Each row also checks that the result matches exchangeSorted for the same collator. It also checks that the result is not plain code-point order, so a row cannot pass by accident. The second test pins the fallback rules. The word set is the same, and the user is Swedish except in the "sv" row, where the user is German. That means the language's collation visibly wins over the user's in both directions. The empty, "xx", "und" and "123" rows must all give the Swedish user's order.

Beyond this test file, the header needs the declaration and the library needs the implementation. The edit form's sort command and the list window's column sorting need to call collatorFor with the relevant Language. Their tests will cover pinyin against the user's radical order. The search box's accent folding for other scripts is related but separate, and I will leave it to its own tests.